The Actions and Destination pages of the wizard only show static text summaries. There is a list of the chosen actions and a destination summary line, and the user can't edit settings there or see the effect. Each action should get an editable panel with a live preview of the current image. The panels should be reorderable, and that order should drive the batch. The destination page should show the settings along with an estimate of the output size, so the user can judge the result before running the batch.

Right now the main form fills the action page with a rich-text list, built by RefreshActionList from a table of action captions, and the destination page with a summary label, built by RefreshDestinationSummary. Both pages are constructed with only a parent, so they can't reach the job settings. Once the pages hold real editors bound to fSession.Job(), those two refresh methods have nothing left to summarise and can go. The form needs two new members, a preview source and an output estimator, with accessors beside Run() and Thumbnails(). The preview source reads and fits list images on a single-thread pool. The action page takes it so the editors can redraw when Ready or FullReady fire. The estimator backs the new EstimateCurrentImage and ShowEstimate methods, and ShowDestination replaces the summary refresh.

I'm declaring the previews and estimator after fCapture and before fAdder. Member order sets construction order, so they exist before BuildPages hands the preview source to the action page. The preview source has to drop queued work when the list or the preview size changes, which it does by bumping a generation counter. It also has to wait on its pool when destroyed. The edit fields now show user values, so they join the ignored-controls set for translation. Tests should pin two things. Reordering panels must rewrite ActionOrder. A stale preview from an earlier list generation must never reach the page.